When a header title is pressed and another window takes the mouse capture before the button comes up, the press should be cancelled cleanly. The header should return to idle, stop its timer, tell the parent that capture was released, and not sort on the later button-up. A press past the last title should only beep and not grab the capture. Neither behaviour has a test today, so it could regress unnoticed.

A left-button press on a header title puts CHeaderDisplay into the Pressed mode and starts its kTimer. The header tests cover pressing and menu commands. They do not cover what happens if the capture is taken away mid-press. I want a test that presses at a title, then lets the dialog call SetCapture, which probably reaches the header through the platform's capture-change path. After that the mode must be Idle and the timer must be gone. The parent's last note must be NM_RELEASEDCAPTURE with row and column both -1. The dialog then releases capture, and a button-up at the same point must leave the sort keys empty, because the press no longer counts. Driving this through SetCapture rather than calling a cancel routine directly checks the real path a stolen capture takes. If the header does not handle it, this test will show that.

The same test also covers the edge case of a press beyond the last title. There the only effect should be one beep with the value 0xFFFFFFFF, and GetCapture must stay null. Alongside this, the shared Dialog helper changes how it answers NM_KEYDOWN. It records each key and returns any answer set in answers, so the table tests can check that a parent taking a key stops the control from moving its selection.